When the chosen firmware file is shortened or becomes unreadable while a download is running, the device can still be sent an end marker after only part of the image, so it may take a truncated firmware as complete. A failed or short read should end the download the way Abort does: the device keeps only the whole blocks already sent, gets no end marker, and nothing more goes out on later acknowledgements. A following download of an intact file must still work. Also, "File" should actually receive focus after enabling.

Today rxdatarq decides the image is finished when stream.atEnd() is true, then calls midisr::binsend() and Downdone(). A file cut shorter mid-download simply reaches its end early, so the device gets the end marker after a partial image. The return of binsend() in the normal path is ignored, so a read error goes unnoticed and the progress update carries on. The stream is also opened buffered, so a read-ahead can hide a change to the file until well after the block it affects.

I want a fixed image length, taken from the file size when the stream is opened in File2stream and taken again in kstart_Action, because the file can change between choosing it and pressing Start. Only reaching that length triggers the final binsend and Downdone. Any other binsend that reports failure calls Abort instead. binsend probably has to return a bool and refuse to send a partial block, so a cut inside a block keeps only the whole blocks before it; that needs a look in the midi code. Opening goes through tqsr::openRegular with Unbuffered, so a pipe or other non-regular file leaves no stream and "Start" stays off. Separately, kenabsw_Action calls setFocus on kfile while it is still disabled, which has no effect, so the focus call moves after setEnabled(true).

Tests should cover a real read failure on the stream's descriptor and cuts inside, and at the ends of, later blocks. In each case the window shows "Aborted", the controls match the aborted state, the device holds exactly the kept blocks with zero end markers, further acknowledgements send nothing, and there is no beep. After KReset, an intact file must arrive whole with one end marker and "Finished".